Lowercase hex encoding is hand-written in several places: ProllyKey's text form, StableId's text form, two test/fuzz helpers and a record-checking helper. Each keeps its own digit table and nibble loop. One shared encoder is wanted so all of them produce identical output and fixes land once.

Right now ProllyKey::to_text builds "ProllyKey(" and then, for each byte of the key, pushes two characters from a local kHex table, one for the high nibble and one for the low, before the closing parenthesis. StableId::to_text has the same loop between its dashes, and the test helper, the fuzz helper and the record-checking code each define their own hex(string_view). Five copies of the same table and loop can drift apart. I want one utility header that provides append_hex for a single byte and vesk::hex for a whole buffer, included wherever it is used. The test and fuzz namespaces pull in vesk::hex with a using-declaration so their callers keep working.

ProllyKey's output must not change. It keeps the same prefix, the same reserve of 10 + 2 * kKeySize + 1, lowercase digits with the high nibble first, and the trailing ')'. A test should pin the exact text for a key containing 0x00, 0x0f, 0xf0 and 0xff. Something similar would cover StableId, where the dashes must stay in the same places.